The export routines that write query results to text files (fixed-width Shift-JIS, CSV and JEF) each repeat the same setup. Each one opens a read-only static resultset, gives up with -1 if that fails, opens the output file, and closes the resultset quietly if the file can't be opened. Each file also keeps its own private copy of the quiet-close helper, and two keep a copy of the rule for naming the column-type file. These copies have already started to drift. The JEF path, for one, does not release the resultset in the same way when the file open fails. The exporters should share one definition of this behaviour so they fail the same way and stay consistent.

Today CnvFixSFFile calls cn.OpenResultset(sql, rdo::Static, rdo::ReadOnly, rdo::ExecDirect) inside a try block and returns -1 on any exception or a null result. It then opens a ShiftJisWriter with add and, if that fails, calls the file-local closeQuietly before returning -1. CnvCSVFile has the same sequence word for word. CnvJefSFFile differs slightly: it stores the resultset in a ResultsetCloser and returns without an explicit close. The CSV and JEF files also each define columnTypeFileName: fnm up to its last "." followed by "csd". SetFixRDB and SetRDB use closeQuietly only to release the target-table resultset after reading its columns.

I want to move the open-query-then-open-file step, closeQuietly, and columnTypeFileName into a shared convert header. The shared open takes the connection, sql, fnm, add and the writer, and returns an owned resultset, or null on any failure. If the file fails to open after the query succeeded, it closes the resultset itself. Each caller then reduces to one call and a null check. I am keeping the writer declared in the caller, because every exporter goes on writing rows through it and closes it itself. I won't fold the row loop into the helper, since each format's row loop differs. The quiet close must keep swallowing exceptions, because every call site relies on that. In JEF the ResultsetCloser still owns cleanup after a successful open.

Every file that used the local helpers has to include the new header and qualify its calls with convert::. Tests should cover three failures: a failing query returns -1 and creates no file; an unopenable output path returns -1 and the resultset gets closed; a Close that throws does not escape. Another test should confirm that the .csd name is still derived the same way for the CSV and JEF exports.